When the system switches between light and dark appearance while the calendar link view is open, the calendar error message keeps the red from the old appearance until the view redraws. It should show the new appearance's red right away, so the error stays readable and on-theme.

On a palette change, CalendarLinkView::changeEvent calls OnboardingViewStyle::followPalette. The callback retones the grouped form through GroupedForm::updateTones and then calls rebuildSoon. The label named "calendarError" probably got its red from a Theme colour when it was built. Nothing re-applies that colour when the appearance changes, so until the deferred rebuild runs, the label shows the previous appearance's red on the new background.

I could rebuild synchronously, but rebuildSoon is deliberately deferred, and a full rebuild just to fix one colour is heavy. Instead, inside the same callback, I'll look the label up with findChild by its object name, copy its palette, set WindowText to Theme::red of QGuiApplication::palette(), and apply it. I use the application palette rather than the widget's own because that holds the appearance now in force. This needs the QGuiApplication include. If no error is currently shown, the lookup returns null and nothing happens. A test should switch the appearance while the error is visible and check that the label's WindowText matches Theme::red for the new palette before the rebuild fires.